When the users dialog is open and the session is logged out or loses the permission to manage users, pressing Save still writes the users file and applies the edits. Save should act as Cancel in that case, so only a permitted session can change users.

Right now CUsersDlg::OnOK goes straight to CUsersFile::Save with m_pWorking and then applies the result. The permission was probably checked only when the dialog opened. A logout, or a change of user, can happen while the dialog is up, and the edits are then committed under a session that no longer has PERM_MANAGE_USERS. Other places are getting the same re-check after their modal step through theApp.StillPermitted, with the window that owns the dialog as the parent: the export, print, PDF and preference dialogs. I'll use that same call here so the behaviour matches.

I'll put the check at the top of OnOK, before the file is written. If the check fails, I call OnCancel and return, so the dialog closes the same way it would on Cancel, the file is never written, and the application's users stay as they were. That needs peltascript.h, probably for theApp, and user.h for the permission constant. A test should log out while the dialog is open and then press Save. It should confirm that the users file and the in-memory users are unchanged and that the dialog has ended. A second test should confirm that a permitted session still saves.